In the tag editors, a whole number typed outside its field's range is marked as refused, but pressing OK still closes the editor. The field's old value is silently kept, so the user believes the typed number was saved. The editor should stay open and put focus on such a field until it is fixed.

Separately, integer fields whose allowed range goes past 32 bits cannot take their full range. An example is a period the loader accepts up to 4294967295. Every value the check allows should be readable.

Right now `CheckNumber` always parses the integer path with `StrToIntChecked`, whatever the range. Text above the 32-bit limit therefore fails to parse even when the check's `Max` allows it. I will decide on wide parsing from the check itself. If `Max` is above `int32_t` max, or `Min` is below `int32_t` min, the text goes through `StrToInt64Checked`. Otherwise the 32-bit parse stays as it is. Narrow fields keep their current behaviour and refusal texts, and only fields whose range needs 64 bits change.

For OK, `TTagForm::ApplySettings` checks only the tag name. Refusals already leave a `CHECK_ERROR_PROPERTY` on the edit, but that alone is too broad: a name or free-text field can carry an error too. I want to pick out whole-number fields only. I could keep per-form refusal flags, but every form would need its own bookkeeping. Instead I will have `CheckEditInt` record the check's range on the widget as `RANGE_MIN_PROPERTY` and `RANGE_MAX_PROPERTY`. A small `RefusedNumber` then tests for both a known range and a non-empty error. The base `ApplySettings` can walk the enabled line edits generically, and tests can read the declared range.

On edge cases: the range is recorded only when both `Min` and `Max` are set. With `PositiveOnly`, a negative `Min` is declared as 0, since that is what the check really accepts. Fields checked outside `CheckEditInt`, such as the decimal address helper, must set the properties themselves. The Modbus and Omni size handlers should go through a `RangeCheck` so they get a declared range. A test should type 0, -5, 70000 and 65536 into a string size field. It should then see the range message, a register count still inside 1..65535, and OK refused. After typing 1 or 65535, OK should close the editor.